ReplaceStringInString is probably slow on long texts with many matches, in both the case-sensitive and the case-ignoring mode. It should replace every occurrence without reworking the whole text for each one, and still give the same results as now.

The comment I plan to put on the new test says each replacement should not copy the whole text. That suggests the current ReplaceStringInString probably rebuilds or re-searches the full string after every match, which makes the cost grow roughly with text length times match count. I still need to confirm this in its body. I'd rather build the result in one forward pass, appending the untouched stretch and then the replacement, than patch the string in place. With in-place patching, the case-ignoring path still has to keep its positions consistent between the folded copy and the original. Both modes need the same fix, because ignoring case means matching "a" + ae against both "A" + AE and "a" + AE in the original letters.

The test builds 100000 units that alternate lowercase "a" and uppercase "A", each followed by AE and "b". In the case-sensitive run, only the lowercase "a" changes, to "<>", which is a replacement of a different length. In the case-ignoring run, "a" + ae becomes "a-" in every unit. A search with no match must return the text whole. A text this long should make a quadratic implementation plainly slow, while the equality checks pin down correctness.